The run object (KxRun) is one flat bag of fields. The element record table (elds, eldsCounter, and the overflow flag gMaxELemBarrier) sits next to DXF reader state such as acad_IntVers, config, and region state. With no grouping, it is hard to see which code touches the element table and which touches parsing state. The old flag name is also misspelled.

The element table's record array, its count, and its overflow barrier should be reachable as one coherent part of the run. The barrier should get a clearly spelled name. All callers and tests should use that grouping, so the table's ownership is plain to read.

Today every consumer reaches straight into KxRun for elds, eldsCounter and gMaxELemBarrier. That includes validIndex, the region candidate filing, the contour loop building in MemberEnds, closesIntoLoop, jointEnds and buildLoop, the lead-in code, and the DXF block tests. The reader's version field acad_IntVers lives at the same level. Grouping is already happening elsewhere in the run: there is run.cfg and run.regionState. So I am giving the element table its own member, table, holding elds, eldsCounter and maxElemBarrier. The version moves under a dxf member.

I could have added accessor functions on KxRun instead. But the code already reaches into grouped members directly, as with run.cfg. A plain struct member keeps every call site a mechanical rename and adds no indirection in hot loops like fileCandidates. The rename from gMaxELemBarrier to maxElemBarrier drops the global-style prefix and fixes the casing, because the field is no longer a loose global-looking value. Behaviour must not change. Every bound like i < eldsCounter and every index like elds[eldsCounter - 1] keeps the same meaning.

What else changes: every file that names these fields has to follow, and the compiler will flag any miss since the old names disappear. That covers the region, contour and lead-in modules and the corpus test, which also switches to TestRun().dxf.acad_IntVers. In this test file, Placed() scans from record 7 up to table.eldsCounter. The block tests keep their existing expectations: the barrier stays 0, there are 80 * 80 * 4 + 4 lines, the last record's sx is -50, and the counter is at most 5000000. Those expectations already pin down that the move is purely structural. No new test is needed, only the renamed access paths, which should produce identical results.